The copy made at close can be pointed at the office folder itself through BackupPath in Inquiry.ini. The office folder can be written plainly, as ".", via "..", or through a link. The copy then overwrites the live database that other workstations hold open. Such a folder must be refused, both when backing up and when saving settings.

Today backupFolder reads COMMON/BackupPath and falls back to "Backup" in the base folder. Nothing stops the result from resolving to the base folder itself. copyToFolder would then write over the live database while another connection holds it open, and that connection's later writes would fail. Comparing strings is not enough, because ".", a trailing "/./", "../<base>" and a symlink all name the same place. I want to canonicalise both the configured path and the base folder and compare them. A whitespace-only value should count as empty, meaning the default folder, and a relative one should resolve from the base folder.

I'll put the check in its own function, backupFolderProblem, which returns a message and is empty when the path is fine. backupFolder can throw that message as an Error. The settings form can also ask it before saving, so the user is told at once instead of at close. A test should cover each of those spellings, check that the live file is left unchanged and that the other connection can still write, and check that an empty value and a plain relative name still give the expected folder.